When the braille editor starts for the first time, the window opens at its default size. A whole line, with its row labels, cells and original-page column, often does not fit in that width, so the user has to scroll sideways to see the end of a line. The first start should open the window wide enough to show a full line, as far as the screen allows. Low-vision users also need to enlarge or shrink the view from the 表示 menu with the usual keys (Ctrl++, Ctrl+-, Ctrl+0 to return to the standard size), not only with Ctrl and the wheel.

Today the constructor calls setGeometry(Settings::windowRect()), and there is no other sizing. When no window place has been saved, that rect is the default 800 by 700, as the first-start test expects. EditorView already tracks the width of a whole line in contentWidth(), but that method is private and exists only for scrolling. So the frame has no way to compare the line's width with its viewport. The result is that a fresh install shows a horizontal scroll bar for every line that reaches the original-page column. The view's zoom can be set through setPointSize, kept between 6 and 72, but the menu and the shortcut table have no commands for it.

The widening should happen only at the very first start. Once the user has sized the window, the saved rect should be respected. I'll add Settings::hasWindowRect(), which checks whether the profile holds Tenkora/window_right, and record its negation in m_fitToLine right after setGeometry. The measurement can't be made in the constructor, because the viewport has no real width until the layout has run. I'll do it in showEvent instead: clear the flag first so it runs only once, force QMainWindow::layout()->activate(), and then compare m_view->contentWidth() with m_view->viewport()->width(). If the line is wider, resize by the shortfall. The new width is capped at the screen's available width and never goes below the current width, so a window can only grow. If there is no screen, the current width is used as the limit, which makes the call do nothing. I'll put this in a public fitWidthToLine(int available) so tests can pass a generous limit. The offscreen platform's screen is only 800 wide, so the automatic pass may not widen the window at all there. The height is left alone.

I prefer this to making the default rect wider. The line's pixel width depends on the font, the point size and the cells per line, so any fixed number would be wrong on some setups. Measuring the real view after layout is more reliable. contentWidth() has to move to EditorView's public section. Its existing comment says it is "at least the window's" width, so when the line is shorter than the viewport the shortfall is zero or negative and nothing happens. That is the guard I want.

For zoom, I'll add ZoomIn, ZoomOut and ZoomReset command ids (33450–33452) and shortcuts: QKeySequence::ZoomIn, QKeySequence::ZoomOut and Ctrl+0. onCommand will step the point size by 2, or reset it to a new EditorView::kDefaultPointSize of 14, which also replaces the literal used to initialise m_pointSize. setPointSize already clamps the value, so the zoom commands need no extra bounds checks. The actions presumably still need entries in the 表示 menu, built elsewhere; I need to confirm the menu setup picks them up so that action(33450) resolves.

The first-start test can no longer expect exactly 800×700. It should check that the height is 700 and the width is at least 800. Then it should call fitWidthToLine(4000) and assert that the horizontal scroll bar's maximum is 0, reporting contentWidth and viewport width if it fails. It should also trigger 33450 and expect the point size to rise by 2, then trigger 33452 and expect 14.